When a movie is damaged, `vexlo-swf info` prints what it could read and exits with status 3, but it never says what went wrong. A script or user sees only the exit code. The text output also shows only the header's declared length. That hides cases where the real uncompressed size differs from what the header claims. Both should be reported.

Right now printText prints the compression name with only h.declaredLength, which is the number the header claims. It never shows how many bytes the movie actually decompressed to, even though m.bytes holds them. A truncated or padded file looks normal as a result. I'll print the real size taken from m.bytes, or 0 if bytes is null. I'll add "the header says %u" only when that size differs from declaredLength, so the common case stays short. I'm choosing this over printing both numbers every time because the mismatch is the useful signal. One detail: declaredLength is unsigned and actual is size_t, so the comparison needs no cast.

In runInfo, a non-empty movie.errors currently gives exit status 3 and nothing else. I'll keep status 3. Before returning, I'll write "vexlo-swf: <path>: <errorText()>" to stderr, so JSON output on stdout stays clean. Tests should check that a clean file exits 0 with empty stderr, and that a damaged file exits 3 with the message on stderr. They should also check that the size line includes the header note only when the sizes differ.